Opening a link or a folder on Windows starts rundll32 and explorer by bare name. A bare-name lookup also searches the current folder, so a different program with the same name could run instead of the real tool. Both tools should be started from their system locations by full path, as taskkill already is for forced process ends, so the right programs always run.

Right now open_url calls start_process with "rundll32" and open_folder with "explorer", so the process search picks the program, and that search can include the current folder. force_end_process already avoids this with its own GetSystemDirectoryW loop that grows the buffer until it fits. I don't want to copy that loop twice more, so I'm moving the folder lookup into a shared header, system_folders.hpp, with win32::system_folder() and win32::windows_folder(), each returning an optional wide string. rundll32.exe comes from the system folder and explorer.exe from the Windows folder. I'll switch force_end_process to the shared call and keep its cleanup of the attribute list when the lookup fails.

In the desktop file, a small start_tool helper joins folder, backslash and name, with an explicit ".exe" because this is now a full path rather than a search. It passes the start options through unchanged, so open_url keeps no_window. When the folder can't be found, it returns GetLastError as a system error. That only works if the lookup leaves the last error set. If that value is ever zero, the failure would look like success, so the helper needs a look. I'll update the file's header comment too. A test should check that both calls build paths under the right folders and that a lookup failure comes back as a non-empty error code.